Three pointer cases on the knobs go wrong today. A Shift-click whose hand moves a pixel or two between press and release counts as a drag, so the edit box that the press opened is lost. This happens more often at some editor sizes. A Shift double-click should open the edit box and must not reset the knob to its default. When the value label's text editor is open, pressing, dragging or using the wheel over the text should select or leave the text, and should never turn the knob. Today that can strand the editor and leave a host gesture open.

Today the knob treats any mouseDrag that JUCE delivers after a press as the start of a turn. A hand that clicks almost never stays on the same pixel, and JUCE already reports a one- or two-pixel wobble as a drag. A Shift-click that opened the edit box can therefore become a drag by accident. The box then closes, or its fade-in is cut short, even though the user only meant to click. I want a small travel threshold before a press counts as a drag. It should be four pixels, measured in the knob's own coordinates, so it scales with the panel's transform rather than with screen pixels. Once the threshold is crossed, the press stays a drag for the rest of that press. I also reset the flag in mouseDown.

I measure in the knob's space because the editor is scaled as a whole. A fixed screen-pixel threshold would feel tight at double size and loose at half size. The test cases pin this down. At scale 1, one pixel, three pixels and a 2,−2 diagonal keep the box open, and five pixels is a drag. At scale 2, six window pixels is only three knob pixels and stays a click, while ten is a drag. At scale 0.5, one window pixel is two knob pixels and stays a click, and twenty is clearly a drag. The 2,−2 and 5-pixel cases both run in bubble mode so the rule holds across display modes.

The open value label is a separate problem. While its text editor is up, presses and drags inside it reach the knob. Turning the knob rewrites the label's text, and that deletes the very editor under the pointer. Its mouseUp never arrives, and the turn's begin-gesture is never matched by an end. So the knob ignores mouse events whose original component is the label's current editor or one of that editor's children. I check originalComponent rather than eventComponent because a wheel event the editor does not use travels up to the knob as the knob's own event. The test presses, drags across the text and releases. It then expects the same editor to still exist, some text to be highlighted, the value unchanged and no gesture recorded. A wheel over edited text must leave "-6" in place.

Shift double-click is an edge I want covered in every display mode and look. A double-click probably resets the knob to its default elsewhere in the code, and the Shift variant must not do that. It must open the edit box with focus, show the parameter's text for 0.9, and record no gesture edges or values on the host side.

The release after a jittery Shift-click also has to settle the box properly. No close timer may be running, the editor must keep focus, and no value pop-up may appear. The fade must finish at bubbleAlpha. JUCE stores opacity in 8 bits, so the alpha comparison allows one step of 1/255, both in the test and in a helper the knob uses to compare alphas.

Beyond the knob's own code, I expect the bubble timer tests to need opacity cases where the stored alpha lands just above or just below the requested value. The tests need a panel with a transform, and the knob must be reparented into it with bubbleParent set, so the scaling path is really exercised.